Two embankment monitoring forms each define the same four header groups with identical field ids, control kinds and sizes. These are the measured soil, the plate, the pile and the test-method sketch. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The shared groups should be defined once, and each form should keep its own measuring-point group.

In this form's Form(), the local lambda f builds each field from HeaderTable() via groundwater::TableField. It spells out four FieldGroups. The first is ground, captioned "測定内容", with 1077 and 1041 as combos and 1005 as an edit. Next come plate with 1006, 1042 and 1022, and pile with 1004, 1023 and 1024. Last is sketch, captioned "試験方法スケッチ", with 1009, 1010 and 1011. All four are 118 by 160. The sibling form has the same four blocks character for character. Only the point group differs: here it has an extra static hint slot under 1013 and sets dateHintUnder, and the other form has neither. So the shared part stops exactly at point.

I'll add a function in the groundwater header that takes the header table and returns the four groups as a struct. Both forms will call it, and each will keep building point locally. headerRows then takes the returned members in the same two rows and order as today. A test should pin down that both forms produce the same headerRows layout as before, with the same captions, ids, control kinds and 118/160 sizes. It should also check that this form's date hint still sits under 1013.